The draw-call test file has grown past its job. Besides checking which pixels an edge through their centres covers and that out-of-range draws are refused, it also carries a long test of indexed lists, fans, lines and start offsets, and a test of the position-plus-one-texture-coordinate vertex format drawn as a full-screen quad. The same kind of spread shows up in the neighbouring graphics test files. I want this file to cover just edge coverage and draw refusal, with its header comment saying so, so that a failure here points at one clear rule.

Right now the file opens with a comment listing five subjects: primitive counts, indexed lists, the position-and-texture format, edge coverage at pixel centres, and refusal of draws that read outside their buffers. Two tests carry the first three. IndexedListsFansLinesAndStartOffsets builds a ten-vertex Mesh and binds twelve indices through the Indices helper. It then checks that a start index of 6 with two primitives draws only the second quad, that a fan from vertex 4 fills near (11, 3), that a line list from vertex 8 lights (15, 20) but not (15, 22), and that a zero-count strip still returns true. PositionAndTextureFormatInOneStream fills a raw vertex buffer with clip-space corners, sets kFvfXyz | kFvfTex1, uploads a 2×2 X8R8G8B8 texture and reads back the four corner texels.

The trouble is one of scope. Each of these tests mixes several behaviours at once: index offsets, fan and line setup, FVF stride decoding, texture upload, stage state and identity transforms. When one fails, the name gives little hint of which rule broke. The same pruning is happening next door. The state tests are losing lighting, texture-transform and XRGB-opacity cases. The render target test is losing its capture round trip, and its header will say the copy is shown by the device's tests. The device test is losing the multisample resolve, and the graphic device tests are losing custom render and frame capture. So the aim is smaller, narrower files whose headers match what they test.

I could split the two big tests into smaller ones inside this file instead of deleting them. But the file's useful core is the coverage-pattern tests below the `#` / `.` row helper, plus the out-of-bounds refusals. Splitting would keep the spread that I want to drop. So I remove both tests outright and rewrite the header to name only edge coverage and draw refusal. The Indices helper stays, because it is defined above the removed tests and the refusal tests probably still use it for index-range checks. I need to confirm that before moving on. If nothing still calls it, it should go too, or the build may warn about an unused function in the anonymous namespace.

Some edge cases matter. The zero-primitive DrawPrimitive returning true was only pinned by the removed test. I should check whether a refusal test asserts the zero-count case. If none does, that guarantee becomes untested, and it is worth a one-line check next to the refusals. The same goes for start-index handling in DrawIndexedPrimitive. A refusal test that passes a start past the end covers the bounds, but not the in-range offset. I'll decide whether that is enough.

Includes are another loose end. The removed texture test used std::memcpy, std::tuple and the texture and vertex-buffer types. After the removal, headers like <cstring> or <tuple> may have no users left. I'll look at the include list and trim anything that is now dead, keeping <algorithm> if the remaining tests still need it.

For verification, the remaining suite in this file must still build and pass unchanged. The coverage tests should still pin exactly which pixel centres an edge includes, and the refusal tests should still show that draws reading past the vertex or index buffer return false and leave the target untouched. Running the whole graphics test target together with the sibling file changes will confirm that nothing else relied on the deleted cases.